The GL panel keeps a copy of each swapped frame so that a held panel, or a paint while held, can show the last frame again, and so that the last frame can be read afterwards. Today that copy is always made by a GL framebuffer blit out of the window. On rasterisers that copy out of a window by drawing, doing this on every swap is slow. The panel should offer a second way to keep the frame, by reading it back into memory, and the main form should pick it to match how frame capture takes frames. Holding and repainting must behave the same either way.

At present SwapAndKeep always blits the back buffer into shown_frame_ before swapping, as long as framebuffer blits exist and the size is not empty. shown_frame_ is made anew whenever the panel's size changes. ShowKeptFrame blits shown_frame_ back when the panel is held or a paint comes in, and BeginReadLastFrame binds it when the last frame was swapped. That keeps things simple, but it costs a window blit on every swap. Where the rasteriser does that copy by drawing, a read back with glReadPixels is cheaper. Frame capture already has a read-back-from-window mode for the same reason.

I plan to add a public KeepByReadBack flag to the panel, false by default. When it is set, SwapAndKeep reads the back buffer into a byte vector, RGBA and bottom row first, and records its size. It does not touch the framebuffer object. Turning that memory back into a texture is deferred. A helper writes it into shown_frame_ with glTexSubImage2D only when the kept frame is actually needed, that is, in ShowKeptFrame and BeginReadLastFrame. It then clears the recorded size, which marks shown_frame_ as current. In the common case where nothing ever asks for the kept frame, the only cost is the read. I keep the blit path as it is, and it now also clears any stale read-back size. Otherwise, if the flag flips between swaps, an old buffer could overwrite a newer blitted frame.

There are some edge cases. The helper must restore the caller's GL_TEXTURE_2D binding, because OnRedraw code may rely on it. If shown_frame_ cannot be created at the read-back size, the helper returns false. ShowKeptFrame then falls through to its existing non-kept branch, and BeginReadLastFrame returns false. If the panel has resized since the read, the existing size check against Width() and Height() still rejects the stale copy. The read stays guarded by the same blit-availability and non-empty size checks, so behaviour on platforms without blits does not change. The header needs cstdint and vector for the new members.

In the main form's GL init I set GLPanel1->KeepByReadBack from state.frame.capture.read_back_window, so the panel keeps frames the same way frame capture takes them. I would still check whether other panels or tests create a TGLPanel and should set this too.

For the test, I will run the existing hold test twice, once copied and once read back, with SCOPED_TRACE so a failure names the mode. The test should pin down several things. A held Redraw does not call OnRedraw. A paint while held shows the red frame again without a GL error, which exercises the deferred upload and the texture-binding restore. LastFrameCentre still reports red. After un-holding, one more redraw produces green.